The number-to-text formatting rounds the largest doubles up at 15 significant digits. For example, it writes 1.7976931348623157E+308 as 1.79769313486232E+308, and that text reads back as infinity. Both the plain form and the leading-blank form should produce text that parses back to a finite number. Doubles whose rounding stays in range should still round as they do today.

Today Format asks ToDecimal for digits produced by snprintf with "%.*e" and significant-1 precision. That rounds to nearest. At 15 digits, DBL_MAX and values just below it become 1.79769313486232E+308, which is past the largest double, so TextToNumber returns infinity. I don't want to clamp every large value, and I don't want to special-case DBL_MAX alone. Instead, I check whether the rounded digits, rebuilt as an integer mantissa and a power of ten and passed to strtod, overflow. Building the text without a decimal point keeps the process locale out of it. I only run that check once the exponent reaches max_exponent10. When it overflows, I redo the conversion truncating toward zero. To get the exact digits, I print far more precision into a bigger buffer, since such a double is a whole number of 309 digits, and then cut the digits to the significant count.

The tests should pin several cases. Positive and negative DBL_MAX should both cut to 1.79769313486231E+308. So should nextafter below DBL_MAX and 1.797693134862315e308. A value like 1.797693134862296e308 should still round up to 1.7976931348623E+308. The leading-blank form should keep its leading space, and every result should read back finite.